Moving a frame button in the contact-list editor preview is awkward. It only moves while Ctrl is held. The drag stops as soon as the pointer slips off the button. There is no way to resize the button from the preview, although the selection frame already outlines it. I want a press on a button to select it as before, a plain drag to move it, and the selected frame button to be resizable from its frame. Separately, long captions in the narrow static-units column are cut off, especially after switching language. They should shrink to fit instead.

Today the page wires four per-item callbacks on the skin manager: SetBTNMouseDown, SetBTNMouseMove, SetBTNMouseUp and SetBTNMouseLeave. They all feed ModernSelection. BTNMouseDown calls BeginDrag with the button and the item-local x and y, then selects the item and its tree node. The move callback forwards to DragTo with the keyboard modifiers. Up and leave both call EndDrag. According to the selection's own comments, the button follows the pointer only while Ctrl is held, on whole pixels, in the item's own coordinates. DragEnded fires only if the button actually moved.

The leave callback is the real trouble. Any pointer movement faster than the item follows ends the drag. Because the drag lives inside per-item events, it also has nothing to offer for resizing. The selection frame is a separate overlay that is not tied to those events.

I don't want to patch the Ctrl rule and the leave handling inside ModernSelection. Instead I'll move dragging out of the selection entirely. A dedicated drag object will take the managers, the wizard state, the selection, the selection frame and the geometry panel. It watches the design view, handed to it in AttachManager next to m_frame->SetView, so it sees the whole press-move-release sequence in view coordinates. That no longer depends on which item is under the pointer, so leaving the item stops mattering. Handing it the geometry panel should let the result be stored through the same path as typed coordinates, which probably keeps undo and the panel's fields in step.

ModernSelection then shrinks back to what it says it is: the selected object, the busy guard and the graphics slots. BeginDrag, DragTo and EndDrag go away, along with the Dragging and origin accessors, the Dragged and DragEnded signals and the grab-point state. Anything that connected to those signals needs a look.

The page keeps only a press callback. BTNMouseDown becomes a plain select: its early return when the sender is null or already current stays as it is. The move, up and leave callbacks are no longer installed, so the page's BTNMouseMove, BTNMouseUp and BTNMouseLeave go from the header too. In ShowSelection, after m_frame->Follow, I'll call m_frame->SetResizable with kind == okFrameButton. That way only frame buttons get resize handles, and simple, hard and row objects stay outlined but fixed.

Two smaller things belong in the same pass. First, the static-units column is a fixed 180 wide beside the preview, so it cannot grow. ModernObjectTree will fit each caption by stepping its font down, and the page calls that right after staticUnits gets its geometry, so the width is known. It calls it again in RetranslateLists, because new texts can be longer. Second, WatchSkinFiles currently decides which folder files belong to the skin with MekeDeleteResource(file) > 0. That name reads like deletion bookkeeping rather than a question, so I'll switch it to a plain NamesFile query that asks whether the skin names the file. Whether the two give the same answer for every file still needs checking.

Tests should pin down several things. A press on a frame button selects it and its tree node exactly once, and pressing the already current button changes nothing. A drag without any modifier moves the button and keeps moving after the pointer leaves it. Releasing stores the new place, and a press with no movement stores nothing. The frame is resizable for okFrameButton and not for other kinds. After retranslation, every static caption fits the column width.